Several source files no longer match the project's formatting style. Long expressions, ternaries, function signatures and switch statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore churns unrelated lines, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter's output so that a formatting run is a no-op. Nothing about behaviour may change: the grid text, CSV and edge-parsing messages, the tooltips, and the CLI table command must produce exactly what they produce today.

The grid-output file compiles and behaves correctly today, but its layout is not what the formatter produces. The short `case TCellStat::...: return ...;` pairs in `statOf` and `cellStatName` are split across two lines. The `gridOf` overloads break the braced `GridOut` initializer before the trailing lambda. The CSV row builder in `gridCsv` and the title suffix in `gridText` are wrapped at points the formatter would not choose. The "edges must rise" failure in `parseEdges` sits on one over-long line. The same kind of drift shows up in the cell-grid widget code, the pulls code and the CLI `tableCommand`. There, multi-line ternaries are aligned under the `?` instead of breaking before the operator with a plain continuation indent, and signatures and calls run past the column limit.

The cause is probably that these files were edited without re-running the formatter, or were formatted under different settings. So the fix is to run the project's formatter over each affected file and accept its output. I won't hand-tune individual lines toward some preference of my own. Hand edits would drift again on the next run. Taking the tool's output means the next run leaves these files untouched. I also won't touch the formatter's configuration to fit the existing layout, because the goal is for the code to match the style rather than the other way around.

Since this is a whitespace-only change, the main risk is that something other than whitespace moves, so I need to read the result with that in mind. The string literals are the part to check: the `gridText` title with its escaped quotes, the "%3 has %4 such columns; name one" fault, and the "unknown statistic" usage text. Each should be moved as a whole, never split or rejoined with different content. The `.arg(...)` chains must keep their order, because `arg` substitution is positional. In `gridCsv` the concatenation order of edges, count and separators decides the CSV column layout. After reflow it must still read x-low, x-high, y-low, y-high, count, then the value.

The switch statements keep every enumerator with the same return value, and the trailing `return kMissing;` and `return {};` stay after the switch. The `gridOf` lambdas keep capturing by reference and returning the same `CellOut` fields. For a table that is count, `count > 0`, value. For a diff it is `countB`, whether either count is positive, and the diff value. The nested ternary that picks `cellDiffCsv`, `cellDiffJson` or `cellDiffText` keeps its format-to-function mapping. Only the line breaks and indentation change.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, because no names or signatures move. The widget tooltip call in `TCellGrid::event` still passes the same hover text and cell rectangle. The `pullLines` signature only wraps differently.

For verification, the existing tests that compare the exact text, CSV and JSON output of grids and diffs should pass unchanged. So should tests of `parseEdges` error messages and of the `table` command's usage and fault texts. That agreement is the real proof that no literal or argument order was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced from now on.